The collector's gzip decoding of request bodies inflates with no upper bound, so a tiny compressed body can expand into an enormous batch text and exhaust memory. Decoding should refuse any body whose inflated text grows past a sane size, with a clear error.

Right now Gunzip runs inflate in a loop over a fixed-size chunk and appends each chunk's output to `out` until inflate stops returning Z_OK. Nothing checks how big `out` gets. A batch holds at most 30 records, so real batch text is small. But gzip compresses repetitive input extremely well, and a few kilobytes can expand a thousandfold or more. I want a ceiling, and the natural place is inside that loop. After each append I compare `out->size()` to the limit. If it is over, I call inflateEnd, clear `out`, set an error saying the batch text is larger than the limit, and return false. Checking per chunk means memory never grows more than one chunk past the limit. I make the limit a defaulted parameter, so existing callers such as DecodeCollectBody keep working, and so a test can pass a small value.

Getting the boundary right matters. The check is strictly greater-than, so output exactly equal to the limit is accepted. The test compresses 1 MiB of '[' and confirms the compressed body is tiny. With a limit one byte short, it expects failure, an error containing "larger than", and an empty `out`. With a limit of exactly 1 MiB, it expects success and full-size output.